The graphics layer should not need to know about piles. Today its clipping, symbol-drawing and drag calls take a whole pile group, which ties drawing code to the pile module. Callers should pass plain cards or an anchor card instead, so graphics depends only on cards. Existing drawing behaviour must stay the same.

Right now clGraphics forward-declares clGroup, and its implementation includes the pile group header. ClipToGroup and StartDrag each build a vector through a CardsOf helper that walks Count() and At(i). DrawSymbol takes a pile only to read its GetAnchor(). So graphics depends on piles just to get a list of card pointers or a single card. I'll have these calls take a span of const card pointers, bottom card first, and give DrawSymbol the anchor card directly. On clGroup I'll add a Cards() accessor that returns a span over its slots limited to count. I prefer this to having graphics take a vector: a span copies nothing, and the group already stores its cards in order. With the span, StartDrag's empty check becomes cards.empty(), and the drag origin is cards.front(). ClipToCards unions the rectangles of the cards that have a rectangle, the same way the old code did.

Callers have to move with it: the rules' OnMouseMove passes dragGroup.Cards(), the drag tests pass group.Cards(), and every DrawSymbol caller probably needs to pass pile.GetAnchor(), which I still have to check. In this test I'll rename the clip case to ClipToCardsCoversEveryCard and call ClipToCards(pile.Cards()). It should keep pinning the unioned clip rectangle "clip 107,144-178,336" followed by "unclip", which shows that the spanned cards give the same coverage as before. The card header also moves, so this file's include changes too.